Evaluating the right operand of a called operator inside a paren expression goes through the generic argument path. This is slow for the most common right operands, which are calls and parens. I want those dispatched faster without changing results, so that operator-heavy code runs quicker.

Today plan_paren evaluates the right operand through plan_argument with the last flag false. I read that flag as making it re-establish the position and guards before running the node. That generic route probably reaches run_node, whose kind chain tests the leaf kinds first, so a K_CALL or K_PAREN operand pays for several failed tests before it is dispatched. The right operand's node starts right after the operator's. Pushing the callee, the left operand and the frame runs nothing, so the position and guards the caller already read still hold. I can pass true for that flag on the fallback path. When r->kind() is K_CALL or K_PAREN, I call plan_call or plan_paren directly with the same code, pos, end and true.

The direct calls skip the slot and index arguments that plan_argument receives. I still need to check that plan_argument does nothing slot-specific for these kinds beyond pushing the result, because the code below reads the right operand from stack::top_slot - 1. The exits::pending check afterward stays as it is. Tests should cover operators whose right operand is a call, a nested paren, and a leaf, including an early exit raised inside the right operand.